Several of the SQL analysis files in the sqlite namespace each keep their own private helpers for the same two questions about a token: is it a name (a plain word or a quoted name), and what is its text in capitals for a keyword lookup. The copies are identical today, but nothing keeps them that way, and every new analysis pass grows another one. I want one shared way to ask these questions of a token. It should be used everywhere they come up, and no analysis pass should behave any differently.

The date analysis code opens with two helpers in its anonymous namespace. `upper(QStringView)` copies the view to a QString and uppercases it. `isName(const Token&)` is true for `Tok::Word` or `Tok::QuotedName`. Other files in the same namespace define their own `isName` or `upper` in the same way: the scope-identity and single-table helpers, the column-name code, and the batch translator. Each is file-local, so nothing clashes today. It is still duplication, and a fix to one copy would silently miss the others.

These questions are really about a token, so they belong on `Token`. I'm adding `isName()` and `upper()` as members next to `isWord`, `isOp` and `content`. The bodies match the free functions exactly: `isName` tests `kind` against `Tok::Word` and `Tok::QuotedName`, and `upper` is `text.toString().toUpper()`. Behaviour should not change anywhere.

I could instead move the free functions into a shared header. I prefer methods. Call sites already read `t[i].isWord(...)` and `t[i].is(...)`, so `t[i].isName()` fits that style. It also spares the `upper(k.text)` dance, where every caller has to reach into `text` itself.

In this file every `isName(x)` becomes `x.isName()` and every `upper(x.text)` becomes `x.upper()`. That covers `typeKind`, `endsTableName`, `endsSelectList`, `beginsStatement`, `dotted`, the table-reference scan, `dateCall`, the date-ending and date-starting operand checks, `insert`, `update`, `next`, and `withoutAlias`. Some checks combine with short-circuit bounds tests, such as `j >= n || !t[j].isName()` and `e >= 2 && t[e - 1].is(Tok::Dot) && t[e - 2].isName()`. There the ordering must stay exactly as it is, so the member call is still guarded against out-of-range indices.

The other files need the same treatment: drop their local `isName` or `upper` and switch their calls over. In the column-name file, removing the local `isName` frees up the tidying I also want there. Its `Item` enum becomes `ItemKind` and `endsSelectList` becomes `endsColumnList`, because the translator has its own `Item` and this file has a same-named `endsSelectList`, and different names keep the two apart. This is a rename with unchanged meaning.

This is a pure refactor, so the existing tests for date detection, table references, insert/update column matching, scope identity and batch translation should pass unchanged. If I add anything, it would be a small unit test on `Token`. It should check that `isName()` is true for a word and a quoted name but false for a string, number, dot or op. It should also check that `upper()` on a mixed-case word gives the capitalised text. That pins down the contract every caller now relies on.